The simulated camera cannot stay silent after a DataBegin. It can refuse an upload or answer with an error, but it can never just say nothing. That leaves no way to test that Stop, and so the destructor, returns promptly while an upload waits forever for a DataBeginAck. We need a fault that makes the simulated camera give no answer at all to the DataBegin.

In OnDataBegin, the simulated programming handler checks the upload fault first. RefuseUpload resets m_receiving and sends a DataAbort. ErrorOnUploadBegin answers with a DataError. Every other path sends the DataBeginAck. So the host always hears back, and the stop end-to-end test has no case for a camera that never acknowledges a begin. I am adding a fault kind, IgnoreUploadBegin, to the enum next to RefuseUpload. In OnDataBegin it resets m_receiving and returns without sending anything. I also record m_lastUploadFailed = dataId, probably so any later blocks or the DataEnd for that id are treated as belonging to a failed upload and are not accepted.

IsUploadFault must list the new kind. Otherwise the fault probably never matches an upload and is never used. The parametrised test covers three silences: begin never acknowledged, end never acknowledged, and a stalled log download. For each one it waits until the counters show the stall has been reached. It then calls Stop on another thread and checks that Stop returns within the deadline, the transfer ends failed, and the agent is no longer started.